The string formatter's test for broken translations spreads a short list of inputs and expected outputs across a separate data function with column declarations, named rows and fetch calls. The test suite does this elsewhere too. It is more ceremony than fifteen string pairs need, and it makes the test harder to read and to extend. I want the cases written as a compact table next to the assertions they feed. Every input and expected result must stay the same, and both checks must still run on each case: the formatted output with arguments 7 and "a.txt", and the empty-argument output.

Right now brokenTextsNeverFail_data declares two QString columns, "text" and "expected", and adds fifteen named rows. brokenTextsNeverFail then fetches both columns with QFETCH and makes two comparisons. The first checks that format(text, {7, "a.txt"}) equals the expected string. The second checks that StringFormatter::format(text, {}) gives the text back unchanged, except that every "%%" becomes "%". A comment inside the data function notes that all rows share the arguments 7 and "a.txt". The cases themselves cover a lot: extra placeholders, type mismatches, out-of-range and zero positions, an overlong position number, unknown conversions, lone and escaped percents, unfinished specifiers, width, and a percent before non-ASCII text.

Nothing is wrong with the behaviour being tested. The cost is in the shape of the test. For a table of string pairs, the QTest data-driven setup adds a second slot, column registration, a newRow call with a description for every case, and two fetch macros. I plan to drop the data slot and put a local array of std::pair<QString, QString> inside the test. A range-for with structured bindings will run both QCOMPAREs for each pair. The other test files are getting the same treatment, so the suite stays consistent.

I am choosing this over keeping the data function even though the data-driven form has one real advantage: QTest reports the failing row by name and keeps going after a failure. A loop does neither. The first QCOMPARE that fails returns from the whole test function, and the report points at the line inside the loop, not at a row name. With fifteen short, distinct inputs, the failure message already shows the actual and expected strings, so the failing case is easy to spot. To keep intent readable, I will move the more informative row names into trailing comments, for example "position beyond the arguments" and "width is not supported". Self-explanatory cases such as "50%" get no comment.

The main risk is dropping or changing a case while rewriting it. Every text and expected value has to move over exactly, including the huge position "%99999999999999999999$lld", the non-ASCII "%好 %lld", and "%%%lld%%" turning into "%7%". Both assertions must stay inside the loop so the empty-argument check still runs on every text. The expected value for that check stays as it is: the text with "%%" replaced by "%". The array elements need to be QStrings built with the _s literal, so that QCOMPARE compares QString against QString, just as the fetched columns did. The loop uses structured bindings, so I should confirm the build already targets C++17 or later. I also need to check that std::pair is available, most likely through an existing include.

No production code changes, so no new test is needed. The rewritten test should still pin down the same contract. A translation that does not match its arguments fills the placeholders it can, keeps everything else as written, and never reads past the end of the text or past its arguments. With no arguments at all, only escaped percents collapse.